The test suites each write and read their own data files by hand: create the folders, open a binary stream, fill it, close it, and read it back the same way. The whole-game test for the overworld file does this inside a scratch directory, and the comfort tests write theirs into the shared temporary folder without ever cleaning it up. I want every suite to set up its test files through one shared path, so that the files are always cleaned up and the tests read as what they check rather than as file handling.

In the whole-game test, the level-zero case already takes its folder from `ScratchDir`. It then works with the path itself: it calls `fs::create_directories` for `map`, opens `map/1.overworld` as a binary `ofstream`, puts `k % 256` as a char for each of `LevelSize` bytes, closes the stream, and only then builds the second `HeadlessGame`. The comfort play test does the same in two lines of its own under `::testing::TempDir()` with no cleanup, and another suite carries its own `fileBytes` reader. I want the scratch directory to own writing, creating parent folders and reading back. These tests then lose `<filesystem>` and `<fstream>` along with the `fs` alias.

For this file I build the level as a `std::vector<std::uint8_t>` of `LevelSize` and let the scratch directory write it to `map/1.overworld`. Casting `k` to `uint8_t` wraps modulo 256 exactly as `k % 256` did, so the bytes are the same. The write has to create `map` itself and finish the file before it returns, because the old code closed the stream before the game read it. I keep `dir` as a `std::string`, since `HeadlessGame` is given a string. `<vector>` replaces the filesystem includes. `std::uint8_t` probably arrives through other headers, but `<cstdint>` is worth a check. I also cut the header comment's list of what the file covers down to its general claim, because a list like that drifts away from the tests.

The checks stay as they are. With no file, cells (1,0,0) and (3,0,0) are `EnvBlock` and nothing sleeps. With the file, every 17th row holds its column number as the cell code and the start-up sleeps 1000 ms. That is enough to show that the new write produces the same bytes at the same place.